The check table covers groups A to E and their 5.02 rows, but it has no 5.01 rows for groups B, C and E. Declared totals inside a person's section therefore go unchecked against the rows beneath them. The wanted outcome is that those 5.01 checks run and report breaches along with the other rows.

CheckTable builds one static vector by concatenating the spans of each group in a fixed order. Today that order is A, B, B 5.02, C, C 5.02, D, E, E 5.02, so a group's 5.01 rows could never appear even if they were defined. I am declaring GroupBRows501, GroupCRows501 and GroupERows501 in the header and splicing each one between its group's base rows and its 5.02 rows. That keeps the protocol ordering the header comment promises, and findings stay sorted by group. CalendarMonthOf moves out of the 5.02 helpers. The 5.02 helper header now includes line_ratio.h, probably so the 5.01 code can share it.

Tests need care. The fixture builder used to write "0.00" for every declared total in СвВыпл and ВыплСВДоп. Once the new checks exist, any fixture with non-zero rows would fail them. So the builder should default those totals to the sums of the rows. TestPerson gets explicit totals and addTotals for the cases that must differ. Tests should cover a matching person with no finding, a mismatched declared total that yields a breach, and negative sums formatted with their sign.